The solver state can decode a position in two ways today. One rehashes every pile. The other keeps the key share of any pile that has not changed, and only the staged pass uses it. Having both paths invites drift. The best-first pass also wants to play a child from a decoded position and keep the result as its new start, and nothing checks that the key stays right when it does that. The wanted result is a single decode path whose key is always the fresh one, however far apart successive positions lie, and coverage for more games.

The state now has `Decode` and `DecodeNear`. `Decode` clears `Frames` and `JournalSize`, copies every pile, and calls `MarkAllDirty`, so the next `Key()` hashes everything again. `DecodeNear` compares each pile with what it held before and hashes again only the piles that differ. The current test checks that a "near" decode and a fresh decode agree across the positions of a walk of up to 24 moves. It does this for Spider, Scorpion and Freecell only, and it plays each child and takes it back again.

I want one `Decode` that always does what `DecodeNear` did. Positions decoded one after another are mostly close kin, so keeping the shares of unchanged piles costs nothing when it holds and saves hashing when it does. I'm not keeping two entry points with a comment saying which one to call. The risk is all in correctness: if the old shares are trusted when they should not be, the keys go wrong without any error. So the new `Decode` has to hold up even when the positions are far apart and the state was last left after some moves.

The best-first pass also needs to play a child from the position it stands at and then drop the history. Undoing would be wasted work, and the journal would otherwise keep growing. That calls for a `ForgetMoves()` that clears `Frames`, `JournalSize` and the long-pile storage `LongCards`, and `Decode` should call it itself so both routes reset the same way. Whether clearing the journal leaves stale `Dirty` flags or stale `Terms` entries that a later decode then trusts needs a careful look. The test should catch that case.

The test is rewritten in that light. One walker plays up to 50 moves and records each position's encoding together with its `Key()`. The game list grows to Freecell, Canfield, Spider, Scorpion and Aces Up. Aces Up matters because its discard pile is keyed as a set, which goes through the `SetShares` table. After that, a separate state decodes the positions in the order (i*7) mod n, running over the list twice. That order mixes near neighbours with far jumps, in both directions. After each decode the test checks three things: the key equals the key recorded during the walk, it equals `FreshKey()`, and then a child is played. For the child, the test takes `KeyAfter` first, then calls `ForgetMoves`, applies the move, and asserts that the key matches the one foreseen and also matches `FreshKey()`. It then forgets again and checks `Depth()` is 0. The next decode therefore starts from a state that reached its position by a move and not by decoding, which is exactly the path the search will follow.

The edge cases are these. A game can run out of moves early, so the walk stops when `moves` is empty and the replay skips the child step in that case. The test asserts more than 10 recorded positions so that a short walk cannot pass unnoticed. Move choice uses step*3+1 during the walk and i mod size during the replay, so the replay picks different children from the ones the walk took.

Some other code has to follow. Every caller of `DecodeNear` (probably just the staged pass) switches to `Decode`. The journal keeps long piles outside its fixed-size entries, which is why `ForgetMoves` has to clear `LongCards` as well. And set-keyed shares are now looked up in a table built in `SetUpKeying`, so that table must be filled before any key is taken.